When the APE encoder runs out of disk space or hits some other write error, the failure is not always reported well. Writes to the output file and to the temporary frames file beside it are buffered, so a short or failed write can surface later as an unrelated error, such as a failed seek. The message may then give a misleading reason, or none. I want every write and flush in the encoder to fail cleanly with "Cannot write <path>: <reason>", where the reason is the system's real one. A half-written file should never pass as a finished encode.

Right now ApeEncoder checks each write by comparing what QFileDevice::write returns with the byte count. On failure it builds a message from the device's errorString() through writeError(const QFileDevice &). That covers the frame data sent to the m_frames temporary file in flushFrame, the header in writeHeader, the chunk copy in copyFrames, and the APE tag plus the final flush in finish. Both files are buffered QFileDevices. A buffered write can accept the bytes and return the full size while the real disk write fails later. When that later failure surfaces, the errorString() read at that moment may describe the later operation, not the write that lost data.

copyFrames shows this most clearly. It starts by seeking m_frames back to 0, and that seek has to push out the buffered frame data first. On a full disk the seek fails, and the user is told about a seek when the real problem is that the frames never reached the disk. So I want to flush m_frames on its own before the seek and report that failure as a failure to write.

Other writers in the project (FileCopyClass, Mp3FrameCopy, the probe cache, the settings store) are moving to the shared helper in platform/SafeWrite.h. It returns an empty string on success and the system's reason otherwise, with write, flush and commit variants. I'll use the same helper here rather than adding more size checks and flush calls by hand. That keeps "whole or not at all, with a reason" in one place, and I'm relying on it to treat a short write as a failure. Because the helper hands back a reason string, writeError should take a QString reason, not a device. The header declaration changes with it, and I'll add a short comment there giving the message shape.

flushFrame needs care because m_encoded is a buffer of raw bytes. I'll wrap it with QByteArray::fromRawData so no copy is made. The wrapper only lives for the call, while m_encoded is still alive. In copyFrames, an empty read from m_frames is still a read problem, so it keeps using m_frames.errorString(). In the loop, only the write to m_file goes through the helper. If the pre-seek flush succeeds but the seek itself fails, the reason again comes from m_frames.errorString(). In finish, the tag write and then the flush each report their own failure. I check the flush only after the write has succeeded, so the first real failure is the one reported.

The open() paths don't change in behaviour. They just pass m_file.errorString() or m_frames.errorString() into the new writeError. The cleanup after finish, including closing m_frames, stays as it is.

A test should make writes fail partway through an encode, for example by pointing the output at a full or tiny filesystem. It should then check that finish or the frame flush returns false, and that the error reads "Cannot write <path>: <reason>" with a reason that is not empty and names the write failure rather than a seek. It should also cover a failure that first appears when the frames file is flushed before copying: the message must not be about seeking. Finally, a normal encode should still produce the same bytes as before.